Two benchmark programs each carry their own identical private helper for measuring the calling thread's CPU time. They should share a single definition in the common bench utilities, so the measurement is defined once and cannot drift between benchmarks.

Right now each of the two benchmark mains defines its own threadCpuSeconds in an anonymous namespace. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds, and each file includes <ctime> only for that. The bench header in lumaport::bench already has shared helpers like statusKiB and median, so that is where this belongs. I'll make it inline so the header can be included from several translation units, and add <ctime> to the header so it is self-contained.

Both mains then lose their copies and the <ctime> include, and call bench::threadCpuSeconds() around the measured section. In the second benchmark the anonymous namespace stays, because BenchServices still lives in it. Other benchmarks that might have their own copy still need a look. The behaviour should not change: a test or a quick run should confirm that ui CPU seconds stay non-negative and are reported as before.